The window and dialog tests carry more machinery than they need. The windows test's data table has a separate yes/no column for whether a window has a menu bar, although only the About box and the compare window lack one. The dialogs test names each case with a prose label and then maps that label back to a control through a chain of if/else branches. I want both tables cut down so that each row says only what varies. Adding or reading a case should be easy, and the test should check exactly what it checks today.

In windows_data every row carries three values: the window, an expected title (empty means the title is not checked), and a menus flag. Only "about" and "compare" set menus to false. In windows() that flag feeds a QCOMPARE against whether a QMenuBar child exists. The flag is a second way of writing down a fact that the window name already gives, and the small row lambda is there mostly to carry it. So I drop the column and compare bar != nullptr against window not being "about" or "compare". After that the table is just names and titles. The rows with a real title become explicit newRow calls that share one main title string between "main" and "program". Every untitled window ("class table", "grenade", "item", "special", "compare") goes into one loop with an empty title. Row names stay the same. Only the order changes, and nothing should depend on that.

In dialogs_data each row has a where label such as "delete confirmation" or "mod id prompt". In dialogs() those labels are turned back into object names: btDelete or btNew get clicked, mnuSetModID gets triggered, and Label31 or Check1(0) get read in the class editor. The prose label adds nothing that the object name doesn't already say. So I make the column the control's object name itself and keep the meaning in short comments: an empty title means the control belongs to frmClasses, otherwise it is pressed in the main window. The test then needs no branching on labels. For the main-window cases, answering gets a callable that presses the named control, and the typed answer is still the name only when the control is "btNew".

I could keep the if/else and just swap the strings, but that keeps the duplication I am trying to remove. The press needs to work on both QPushButton and QAction, because mnuSetModID is an action. I want that in the shared widget helpers rather than inlined here, so I include widgets.h. I still need to check that it already offers a by-name press that clicks buttons and triggers actions, and extend it if it doesn't. For the editor side I look the control up as a plain QWidget. If it is a QLabel I keep the two existing checks, plain text format and literal text. Anything else, today only the Check1(0) box, is checked through its accessible name as before.

Edge cases: child<QWidget> has to find a QCheckBox by name the same way child<QCheckBox> did. A QCheckBox is a QWidget, so that should hold, but if child's lookup checks the type strictly I need to confirm that. qPrintable produces a temporary that lives only for the full expression, so the helpers must not keep the pointer they are given. I expect they don't, but I will check that.

One visible consequence is that the dialogs row names change from "delete confirmation: …" to "btDelete: …" and so on. Anyone who runs single rows by name has to use the new labels. The titles, the two names per row (one with markup, one with an entity), and the later assertions on the last seen dialog stay the same.

The tests should still pin down exactly what they did before. Every window except About and compare has a menu bar with distinct access keys. Titles match where they are given. Names and the Mod ID appear literally in the delete confirmation, the name-exists message (titled with the application name), the Mod ID prompt, the class editor's name label and an item box's accessible name.